The About box does not reliably open in the middle of the screen. Window managers frame a window only once it is on screen, so it lands off-centre by the size of its frame. It should sit centred each time it opens, on the same screen as the window that owns it.

Today TAboutBox::showEvent paints the icon, calls QDialog::showEvent, and then calls CentreOnScreen with the screen of its parent, or of itself if it has no parent. The main window makes a similar call once, on the primary screen, from its constructor. The trouble is that CentreOnScreen centres by the frame. The window manager adds that frame only after the window is on screen, so when showEvent runs the frame is not yet known and the box comes out offset. I replace the call with a shared helper, CentreWhenShown, installed once in the constructor. The box asks to be centred on every showing, because it reopens through exec each time. It passes its parent as the window framed the same way, so the parent's frame is used until the box's own frame is known, and the box is centred again if the real frame differs.

The main window uses the first-showing mode, so a user who moves it keeps it where they put it. Its stay-on-top toggle should stop recreating the native window, since a new native window can get a new place under some window managers. A test should open the About box twice, moving it in between, and check that each time its frame ends up centred on the free area of its parent's screen. The case of no parent also needs a look: the box should still centre using its own frame once that is known.